The harness arena hands out pointers whose alignment is only correct when the backing buffer itself happens to be aligned. Callers asking for, say, 8-byte alignment can get a misaligned pointer if the buffer starts at an odd address. Freeing the most recent allocation also fails to give back the padding that was inserted before it, and a zero-length allocation at the very start cannot be freed at all. Alignment should hold for the real address, and freeing the last allocation should return the arena to exactly its prior state.

Today `alloc` rounds the offset `end_` up to `align`, which is only the same as aligning the address when `buffer_.data()` is itself aligned to `align`. I need to round the absolute address (the base plus `end_`) and then turn it back into an offset, so the existing bounds check against `buffer_.size()` still works on offsets. The other problem is in `free`. It sets `end_ = last_`, which is the start of the last block after padding, so the alignment gap before it stays used. `isLast` also relies on `end_ != 0` to mean "there is a last allocation". That rejects a zero-length allocation at offset 0 and leaves `last_` pointing at a freed block, so a second `free` of the same pointer is still treated as the last one.

I'll record `end_` as it was before each allocation, so `free` restores exactly that. I'll also mark `last_` with a sentinel meaning "none", so the "is there a last allocation" test no longer depends on `end_`. I'll clear the sentinel on free and on `reset`. Undo stays one level deep; earlier blocks are still kept until `reset`. Tests should cover a buffer at an odd base address returning an address that is a multiple of `align`, `used()` returning to its pre-allocation value after `free`, freeing a zero-length first allocation, and a double `free` or a `free` after `reset` doing nothing.